This source file keeps its own private copy of the base64url character check, which other code needs as well, so the rules can drift apart. Building the endpoint origin string also mixes two different QUrl option enums in one bitwise expression, which newer compilers or C++ modes reject or warn about. The check should live in one shared place and the file should build cleanly, with the endpoint text unchanged.

Right now the file defines isBase64UrlCharacter locally, accepting A–Z, a–z, 0–9, '_' and '-'. The loggable installation-id check, per its comment matching "^zti_[A-Za-z0-9_-]{43}\z", probably relies on it. I want a single definition so this file and other users agree. So I delete the local helper and include the project's shared base64url header instead. I still need to confirm that the shared function has the same name and accepts exactly the same characters, padding included or not, so that callers here keep compiling and behave the same.

In describeEndpointLocked, the origin is built by starting with QUrl::FullyEncoded, a component-formatting value, and or-ing it with QUrl::RemoveUserInfo, a URL-formatting value. That first operator| combines two different plain enums, which newer compilers reject or flag as deprecated. I don't want to silence the warning. Instead I start from QUrl::FormattingOptions(QUrl::RemoveUserInfo), so every later | goes through the flag type's own operators, and I put FullyEncoded last. The set of options is identical, so the origin string should stay the same. A test should pin down that a service URL with user info, a path, a query and a fragment yields an endpoint of scheme, host and port only, then the encoded base path, then the route. It should also check that installation-id validation still rejects characters outside the base64url set.